Writing an animation to PCX, TIFF or JPEG takes only the first frame, and today a 32-bit first frame is handed to those encoders unchanged, even though none of these still formats holds alpha. Such frames should instead be written as their colour data, dropping the alpha byte, so that exporting an icon or cursor with transparency to a still format gives a plain RGB picture. The public header's description of the write call should say this.

In writeAs, the PCX, TIFF and JPEG branches pass a.frames.front().picture straight to encodePcx, encodeTiff and encodeJpeg. When that picture has bitCount 32, those encoders get four bytes per pixel. What each one does with that needs a look. It probably either rejects the picture or writes it wrongly, since none of these still formats holds alpha. Animations read from ICO, CUR or ANI often carry 32-bit frames, so this comes up in practice. I could teach each encoder to accept 32 bits, but that means three separate changes for the same job. Converting once, in one helper placed before the three calls, keeps the encoders as they are. The helper returns any non-32-bit picture unchanged. For a 32-bit one it copies the picture, sets bitCount to 24 and reallocates pixels using rowBytes() times height, so the 24-bit row padding is recomputed. It then copies the first three bytes of each pixel, row by row through rowFromTop, which copes with whichever row order the picture stores.

The other branches are left alone. The API comment in the header needs updating to say that a 32-bit first frame is written as its 24 colour bits, and to note that GIF takes pictures of up to 8 bits. Tests should write a 32-bit frame to each of the three formats, check that it succeeds, and check that the colours read back match the input. They should use an odd width so that row padding is exercised, and they should also confirm that 24-bit and palette pictures still come out unchanged.